Saving a folder tree takes longer than it should. After every changed folder's texts have been rendered, the save makes a second pass over all of those folders just to check that each one can still be written. The check itself must stay: an unwritable folder, a read-only file system or a full disk still has to refuse the save before any journal exists, and tolerant saves still have to report which subfolders were refused for permissions. It just should not cost a separate round over the tree.

Today `tryWrites` takes a `bytesOf` callback and runs the folder checks itself. It opens the journal's `AtomicFile::Trial` at the root, then runs a `ParallelWork::forEach` that asks each write's size from `plan.texts` and builds a trial in `lumivex.csv`'s folder for twice that size. Each failure is stored, and the failures are rethrown in order afterwards. The rendering in `FolderPlanner::render` already runs per folder on worker threads and knows `catalogBytes` and `archiveBytes`. So I will split out a `tryWrite(path, bytes)` that touches only that folder and returns its trial, held behind a type-erased `shared_ptr<void>`, or the exception it threw. The renderer calls it right after the journal entry is encoded and keeps the result on its `Rendering`. The planner hands the results out by key, and `save` lines them up with `plan.writes` before calling `tryWrites`. The results have to be kept rather than rethrown at once, or tolerant saves would lose their per-folder refusals.

`tryWrites` then takes the journal's trial while every folder trial is still held, so the room found is there for all of them together. It drops the folder trials side by side and meets the refusals in order, as before. A write with no stored result becomes an empty trial that neither holds nor refuses. I still need to check whether any write can reach `tryWrites` that way; the old code rehearsed it with zero bytes. Tests should pin three things. A full disk or read-only root still refuses the save with no journal left behind. A tolerant save still returns the keys of permission-refused subfolders. No trial files remain after the save.